When comparing several result folders for the same models, the comparison flags a model only when two folders both report an optimal solution with values that differ beyond CONFERE's tolerance. Other clear disagreements go unnoticed. One example is a folder that says a model is infeasible while another found a solution, proved optimality or reported unboundedness. Another is a folder whose dual bound lies past another folder's solution value in the objective's direction. These are signs of a wrong solver or a broken run. They should be flagged per model, and the page should say how many models present everywhere have such a contradiction.

Right now buildComparison walks every pair of folders for each model. It sets zDiffers only when the local helper optimal() holds for both rows, meaning the status is the optimal text and a Z is present, and valuesAgree fails on the two Z values. That catches one kind of disagreement only. An infeasible claim against a found solution passes silently. So does a dual bound that the other folder's solution already beats. The rows now carry the dual bound (LIMITE_DUAL) and the objective sense (SENTIDO), so the second check is possible.

I'll replace the pairwise test with a public contradict(a, b) and rename the flag to inconsistent, and rename anyZDiffers to anyInconsistent, since "Z differs" no longer describes it. contradict returns true in three cases. The first is both rows optimal with Z values that do not agree. The second is one row infeasible while the other is feasible, where feasible means it has a Z or an optimal or unbounded status. An infeasible row against a limit-stopped row with no Z found is not a contradiction. The third needs both rows to give the same known sense. Then a row's dual bound lying strictly past the other row's Z contradicts: greater when minimizing, smaller when maximizing, and only when valuesAgree fails, so the tolerance still applies. If the sense is unknown, as with older reports, or differs between the rows, I skip this check. A missing dual stands for an infinite bound and never contradicts.

I'll add a count of inconsistent models to Comparison, counting only models in every folder, to match the summary scope. The page gets a renamed column with a new class, and a paragraph with the count when it is above zero. The CSV header and rows evidently gain a column for it; that writer needs a look.

The tests should pin these down: agreement within tolerance, optima apart, infeasible against a found solution, infeasible against a limit with no Z, two infeasibles, and a dual past the other's Z in each sense. They should also cover an unknown or mismatched sense, plus the count in the existing comparison test.